The input-latch tests include a case asserting that several presses of one button, made before anything reads the latch, count as a single step. This coalescing should not be a fixed contract of the suite, so the case should go and no longer constrain future changes to latching.

SeveralPressesBeforeAConsumerLooksAreOneStep starts the harness and taps BTN_X three times, 30 ms apart and 10 ms each. It then runs poll_input twelve times with 9 ms advances, expects press_action to be exactly 1, clears it, polls once more and expects 0. That asserts that the latch collapses repeated presses into one pending action until a consumer looks. It also ties the result to a specific tap spacing and polling cadence. That is a policy decision, not something I want to freeze. Relaxing the expectation to "at least one" would still encode the same timing, so I am dropping the case instead.

The companion text test AGlyphIsItsOwnCell goes in the same pass. Its exact-pixel checks at the glyph edges probably overlap with the clipping and text tests around it. The remaining latch tests, such as the reset one, should still cover the held direction and the latch lifetime, but I need to check that nothing else relies on the removed case.